Printing a song always prints every page, with no print dialog, so there is no way to reprint just one sheet or to back out before printing starts. Every sheet also goes out as a separate print job, which can come out of the printer out of order. When something fails, "Printer Stopped" pops up once per failed operation, and with no printer set up the user gets a stack of these that never explain the real cause. Users want to choose which sheets to print, get one ordered job, and hear about a problem once, clearly.

Today `printPages` walks every page from 1 to `pgScroll.max` and adds up line heights from `lineHeightOf`: page 1 gets `pageHeight + 20`, later pages `pageHeight - 130`. When the total passes `kSheetTwips` (12500) it calls `endDoc` and then `newPage`. Each sheet therefore closes a document and opens another, which is why the old expected logs read "N … E N 5… E". `PrintRun::check` shows "Printer Stopped" on every failed operation. With a null printer every call fails, so a five-page song produced nine messages. The window is still restored afterwards, and that part is worth keeping.

Two things are wanted: a print dialog that picks a range of sheets, and one job for the whole run. To offer a range I first need to know which sheet each page lands on, before printing anything. So I'll take the stacking rule out of the loop into a pure `sheetPlaces(pageHeight, pages)` that returns each page's sheet, its line on the sheet and its copy height. A `sheetCount` beside it can probably tell the dialog how many sheets there are. Pulling the rule out is better than threading range checks through the running sum, because the dialog and the printing loop then share one definition of where a page goes. `printPages` becomes a simple filter: skip pages outside `run.sheets`, call `newPage` when the sheet changes, and copy at the stored line and height. `endDoc` is called once, at the end, by the surrounding run.

The edge that matters is the boundary. A page that brings the total to exactly 12500 still fits, and only going past it starts a new sheet; the page that broke a sheet counts as the first line of the next one. With a page height of 6305, two pages make 6325 + 6175 = 12500 and share sheet 1. At 6306 they make 12502, and the second page goes to sheet 2, line 0, with height 6176. A test should pin both sides of that line. Choosing only sheet 2 of a nine-page song should produce "N 5…8 E", with no pages from sheet 1 drawn onto the printer.

Failures get counted and reported once. `check` only increments `failures`, and `mnuPrintSong_Click` says "Printer Stopped" at the end if the count is non-zero. The run keeps going either way, so the window still comes back to the page the user was reading. The missing-printer case should not pretend to be a stop. I'll ask the printer whether it is set up (`isSetUp` on the interface, so the fake needs it too). If it isn't, I say "No printer is set up. Use Export PDF... to make a PDF." and never open the dialog. If the dialog is cancelled, nothing is printed, nothing is drawn, and no message appears.

Export PDF shares this path, so its failures should also be reported once. The message should name the file: "The PDF file <path> could not be written." The PRINT menu test can cover this by failing `setPdfFile`.

The main print test then needs each case to carry the chosen range (or none, for a cancel) and the expected message text. It should check that all the messages together equal that text, and that the dialog's queued answer was used only when a printer was set up. It should also check that pages were drawn only when something was printed, and that pointers, mouse pointer, mode-bar colour and `curNote` are restored as before. The case that fails both copying and ending the document has an unpredictable log, so it should skip only the log check. The fake printer stays installed in every case, and "no printer" becomes a printer that is not set up.